The station can only be run as an instrument from its window. I want a headless command that serves remote-control commands over TCP until interrupted. Its measurements should go through the meter session and be kept like the window's. Results should be tagged with the station name given on the command line.

Today MeterSession knows two origins of a measurement: Operator, for Comm Pass, and Continuous, for a tick of the continuous test. A result handed to the BackgroundKeeper is kept under whatever station it already carries, which the comment calls this computer's LocalStation. A headless serve command driven by remote clients therefore needs its own origin. I add a Remote value to MeasureOrigin so its exchanges queue alongside the others in current_ and waiting_. The session also needs a way to be told the station name from --station, so I add a SetStation setter that stores a station_ string. Keep then overrides result.station only when that string is non-empty. That way the window's default behaviour stays as it is.

I keep the name as a plain string with "empty means local" rather than an optional, because an empty --station is never meaningful. Elsewhere, the new serve command wires this up, RunCli dispatches "serve", and the help text gets an entry. A test should check that a named session stamps kept results with that name and an unnamed one leaves the station untouched.